The meter parameter window can show an arbitrary stored value when a parameter has several rows: it does not reliably show the newest, so it can disagree with what the write session and the edit dialog use. Printing the window also relies on outside hooks instead of producing real pages. Each tab should print on its own pages with a repeated heading, and the user should be able to cancel a long build.

Today `SetCounter` reads the value table without an ORDER BY and marks each parameter on its first match ("The first row found wins"). Which row wins therefore depends on the engine's row order, not on the change time. I will sort by ParamID, ParamIndex and ChangeDateTime, oldest first, and let every later row overwrite the earlier ones, so the newest value is the one left. A map keyed by (ParamID, ParamIndex) to the matching params replaces the nested scan over every page for every row. The map lookup also makes the old 0..0xFFFF index check unnecessary. A test should store two rows for one parameter and check that the newer one is shown.

For printing I will add `BuildPrintPages` to the editor, built from `BuildReport`. Hidden or empty tables are skipped, and each tab starts on a new page. The first column is 190/C + 30 mm, capped at 190, and the other columns share the rest. With a single column the sharing loop does not run. Rows are 5 mm high, or taller when a name wraps. `onPage` reports the page count and can cancel, which yields nullopt. Tests should cover cancellation, the column edges, and a factory number only in the first page header of each tab.